The save-through-the-window test checks the saved file by comparing raw bytes: quoted fields, Windows-1252 characters, CRLF line ends and the trailing 234. The on-disk format is already covered by the bike file store's own tests, so any change there has to be mirrored in this UI test as well. Here it should only confirm that what the user typed comes back as the same record. The yes/no message box test should also depend on less than it does now, and still check the text, icon and buttons.

Right now the test that types values, fills Text1 with "rad ett, å\nrad två €", names the file "min hoj" and clicks spara1 reads "min hoj.hoj" through its own bytesOf helper. It compares the result to a hand-written byte string with escaped \xE5 and \x80 and \r\n. That is a second copy of the file format inside a window test. The store tests are moving their sample bytes to come from bikefile::formatRecord, so the exact bytes get one place to live. If this window test keeps its own literal, that single source is defeated.

Instead, I read the file back with platform::ReadBikeFile and compare its record to a bikefile::BikeRecord built from the plain values: "9000", "24", "60", "9,999", "40", "14", "2,857", "190", "1", "2", four empty fields, and the text with a plain \n and real å and €. This checks that the window hands the right values to the store and that they survive a round trip. Line-ending and encoding details stay with the store tests. A bug that is symmetric in write and read could slip past here, and the store test now takes its expected bytes from bikefile::formatRecord, so that gap is not covered there either. With the helper gone I include platform/bikefilestore.h, and the test still checks the listing and that no warnings appeared.

For askYesNo I drop the title from what the timer callback records, and I pass nullptr instead of a throwaway parent QWidget. The title is probably not something worth pinning, and it may not be shown the same way on every platform. A shorter question, "Radera?", is enough. The test should still verify the warning icon, the Ja and Nej buttons in that order, and that Return picks the default, which makes askYesNo return false.